The host layer has no way to show a context (popup) menu, so programs that rely on right-click menus cannot offer them through the Qt front end. Scripted test runs cannot choose from or dismiss such a menu either. Progress windows also give the user no way to stop long work. Both are wanted so these programs behave as expected on screen and can be driven in tests and headless runs.

Today the Host interface covers boxes, file dialogs, help and run_window, but it has no popup menu. Progress exposes only set_percent, set_text and redraw, so the work has no way to learn that the user wants to stop. I'll add a popup menu call to Host that takes a list of items and returns the chosen index, or nothing when the menu is dismissed. Each item carries a label with its "&" accelerator, an icon resource name, an enabled flag and a separator flag. I'm giving the call a non-pure default that dismisses, defined out of line to return nullopt. That way existing hosts such as the headless one keep compiling and behave sensibly without menus. Hosts that do show menus override it: the Qt host runs it on the GUI thread and the script host records it. This needs std::size_t, so the header gains <cstddef>.

For Progress, I'm adding allow_cancel and cancelled as virtuals with no-op defaults. Current implementations keep working, and a window without a cancel button reports false. Tests should pin three things: the script host picks an item by plain label, ignoring case; it fails on a disabled item or a missing item; and the default host dismisses.